Device names show up as whatever raw string the device or tracker holds, each place converting it its own way. Blank or odd names can look broken in panes and notifications. Every place a device name appears, for Local Network and Bluetooth, should show it the same way.

Right now `LocalNetworkContentPresenter::name()` returns `QString::fromStdString(device->name)` for the selected device, and an empty QString when nothing is selected. The sidebars, inspectors, the Bluetooth finder and the departure and return notifications each do their own conversion. Nothing shapes a name for display, so whatever the device reports is what the user sees. I want one shared display rule in the platform layer that every view calls. Fixing each call site separately would let them drift apart again. The content presenter then returns the shaped name for a selected device and still returns an empty string when there is no selection.

The tricky case is editing. `BluetoothInspectorPresenter::name()` feeds renaming, so it has to keep the stored raw name. Only `title()` should show the shaped form. Otherwise a display placeholder could end up in the rename field and be saved as the real name. Tests should check the helper on empty and unusual names. They should also check that each presenter and notification text uses the helper's output while the raw name used for renaming stays unchanged.